The loop-crossing search in cre_comlups_array reads only the group partition of array B's box table: where each group starts and how many groups there are. Even so, it computes every group's bounding box each time, and that work is wasted. Callers need a way to get just the group partition. The starts and the count must match exactly what the full table gives for the same array.

Today pokarr_boxes does two jobs in one body. First it counts arc markers and derives the element count and group size, then it fills table.first and table.groups. After that it walks each group and builds a box4 for it. cre_comlups_array calls pokarr_get_boxes on B only to hand the table to luplup_pokarr, and that search reads only the groups, so the second pass is dead work. The starts-and-count part can be split out into a helper that pokarr_boxes calls first. The helper returns the marker count, or -1 when no boxes should follow: an empty input, a null pointer, fewer than one element, or a single point. A new pokarr_get_groups calls only that helper. I prefer this to a flag on pokarr_boxes because both paths then share one partition and cannot drift apart. One side effect needs documenting: for a single point the helper still sets that point's box, since that comes from the shared early return. Also, a dimension below 2 or a missing y gives zero groups, just as pokarr_get_boxes does.

The test should build several arrays: an empty one, a single point, two points, fifty points, and twelve points with an arc record after every other one. For each array it fills one table with pokarr_get_boxes and another with pokarr_get_groups. The groups table starts at a nonsense groups value, so the test proves the count is really written. It then asserts that the group counts match and, for arrays with at least two entries, that every first[g] up to and including first[groups] matches.